The settings panel's "connected" check loads the server's health address on its own, bypassing the backend client. So it will send to server addresses the client refuses, such as ones carrying a user name or password, a query or a fragment. When the client does refuse a configuration, it returns NO with no word on why. The check should go through the client and refuse exactly what initialisation refuses. An address that is not http or https should be refused up front. Every refusal should be traced, naming the part that is wrong but never its value.

Today `initializeWithConfiguration` runs three separate checks. It rejects an empty application identifier, client key or server address. It rejects a control character in the identifier or key. It runs `takesPaths` on the server, which screens control characters and, for an address that parses as http, login, query or fragment. An address that does not parse at all is kept, on the grounds that its requests fail without being sent. Each of these refusals is a bare `false`. Separately, `RootListController::connected` builds "server/health" itself through `PanelSettings::connectionCheckAddress` and fetches it with `dataWithContentsOfURL`. That path never sees any of these rules, so the panel can reach an address the client would never send to.

I want one judgement of a configuration that both paths share. A function `refusalOf` walks the three parts in order. For each it reports "no …" when the part is empty, or that it holds a control character. Then it parses the server and names what is wrong with it: not http or https, a user name or password, a query, or a fragment. It returns nothing when the configuration is fine. The wording names the part and never the value, because an address may carry a password. I also stop keeping unparseable addresses. Once the health check goes through the client, "fails without being sent" turns into a silent false negative, and a traced reason is more useful. A private `acceptable` wraps `refusalOf` and traces the refusal. It posts the trace to the main queue, capturing the device by reference and the formatted line by value, so the line lands alongside the process's other output whatever thread calls it.

Then `loadHealthAddress` runs the same gate and sends a new `healthRequest` synchronously through the device network. It returns the body only when the outcome succeeded. Building that request needs the server's base without a trailing slash. I pull that out of `classAddress` into a shared `serverBase`, so "…/parse/" and "…/parse" reach the same health path. The panel then needs a `ParseClientConfiguration` instead of a raw string. `PanelSettings::clientConfiguration` assembles one from the backend application identifier, the key, the address and both timeouts, so the check honours the configured time bounds too. `connected` asks `Parse::client` and treats a missing client as not answered. The header comment on `initializeWithConfiguration` must also mention non-http refusal and the trace.

One edge is that the trace is asynchronous. A caller sees `false` at once, while the trace line shows up a main-queue turn later, and tests that read the trace have to run the queue. The order of checks also matters. An empty identifier is reported before anything about the server, so the traced reason is the first fault found, not all of them.

Tests should pin down several things. The health address loads with and without a trailing slash while the server answers. It fails for a wrong mount, with the network off, and once the server stops. A configuration with login, query, fragment or a non-http scheme yields nothing and traces a reason that omits the value. The old socket-level test of a server that never answers can probably move onto a shared silent-server helper.